The "due" command lists the reminders that fire or were missed at a given moment, but it ignores the snoozes kept in Snoozes.txt in the data folder. A snoozed reminder whose snooze ends at that moment should be listed as firing again, just as the running program would fire it. Today the listing disagrees with what actually happens. A bad snooze file should be reported without stopping the listing.

RunDue currently builds a ReminderEngine from a copy of the store, watches from the moment and prints each DueReminder from Pass as "fires" or "missed". Snoozes never reach the engine, so a reminder that fired earlier and was snoozed until the moment is left out. I plan to load the snoozes from the data folder, using the Snoozes.txt name constant, with LoadSnoozes. I will hand them to the engine with SetSnoozes before WatchFrom, so that Pass takes them into account. If loading fails, I write the file path and the reason to io.err and go on with whatever was loaded. That fits the rule that the command only reads and writes nothing. A missing snooze file probably should not be reported, but I need to check how LoadSnoozes treats that case.

The test gives the events ids and writes a snooze for id 3, "Done", ending at ten, followed by a "bad" line. At that moment the output must be the earlier listing plus a "fires" line for Done, the status must be 0, and stderr must contain "line 2 is not a snooze". I also update the help text to say that snoozes are included.